When a scan's probe threads start late, or cannot be started and the run probes its addresses itself one after another, each address reached after the first ARP wait has passed sends a fresh request and waits the whole time again. Ten silent addresses then cost about ten times what they should. A request for an address whose datagram already went out should never send again. Once its wait is over, it should take its last look at the table at once. The adapter-list cache that every request reads should also become testable on its own.

Today `CArpRequestsAhead::Find(dest, now, sentAt)` reports a datagram sent ahead only if it went out less than `ArpTiming::kLastLookMs` before `now`. Past that, `ResolveThroughNeighbourTable` treats the address as never asked. It sets the system's ARP off itself and counts a full wait from that point. The existing test `ARequestSentAheadWaitsFromItsDatagram` pins exactly that: a request made at 1100 ms sends a datagram and ends at 2200 ms.

That rule breaks the fallback in which `StartProbe` returns no thread and the run probes its range itself. All the datagrams go out together. The first address waits until its last look. Every later address then arrives after the window has closed, sends again and waits again. The whole point of sending ahead was that the waits run together, and this undoes it. By the time such a late request comes, the system has already repeated its own request, so another datagram only buys a second full wait.

The fix is to drop `now` from `Find`. A request for an address sent ahead always counts from that datagram. If the last look is already due, it makes that look immediately. I prefer this to widening the window, because any window reintroduces the same cliff for a slow enough run. The look must not reuse a stale read. It has to reflect a table read at or after the due time, so the updated test checks that nothing is sent, that the request returns at 1500 ms, and that exactly one look is taken whose `notBefore` is 1100. I also want a line in the comment on `WatchNeighbourTable` saying that a request begun after 1100 ms looks at once. Stop handling does not change.

A run-level test should drive `ProbeRange` over ten addresses with no threads. It should check that only the ten initial datagrams go out and that the run ends at 1100 ms when all are silent. When one host answers only the repeated request, the silent ones should share a single third look, and the run should end at 2100 ms. The `CScanResultsQueue` should hold two results per host found, one for the host and one for its name. `WaitForAll` must not be called at all. That test needs the scan run and results queue headers, plus `<string>` for the next test.

Separately, `CAdapterListCache` currently sits in an anonymous namespace and calls `::GetAdaptersInfo` and `::GetTickCount` directly, so its trickier behaviour has never been exercised. I want to move its declaration into the header and give it a `Source` and a clock through its constructor. I also want `kMaxAgeMs` made public so a test can step right up to it. The production caller then has to build the cache with the real functions, and I still need to check where that instance lives.

The cache test should pin four things. First, a copy's links, including second address records stored after the adapters, point into the reader's own buffer after `RebaseAdapterList`. Second, a read at `kMaxAgeMs - 1` makes no call to the source. Third, a list that grows between the size query and the read returns `ERROR_GEN_FAILURE` with nothing copied. Fourth, that failure is not kept: `m_HaveCopy` stays false for it, so the next read refreshes and returns all four adapters intact.